Armour mounts whose side facing is 0, or anything past 4, currently get summed into the per-side armour totals by that raw value. A layout can give such facings, even 255. They should count with the hull instead, and the layout loader should flag and correct an out-of-range facing.

Today `TShip::Sum_Mounts` sends every mount in the armour section to `Armor_Max[item.Facing]` and `Armor[item.Facing]`, whatever the facing is. Only facings 1 to 4 name a side. A facing of 0 means none, and 5 or 255 probably indexes past the per-side slots, so the totals are wrong or worse. The layout reader takes "Ship Side Facing" as a plain byte, so nothing stops those values from arriving. I'll guard the armour branch so it only applies for facings 1 to 4. Every other armour mount falls into the existing else branch and counts with the hull. Clamping the facing in the ship would hide where it came from, so I'll also read the facing bounded to 0..4 in the loader. An out-of-range value then gets reported and read as the nearest allowed value. That needs a wider temporary than a byte so that 255 can be noticed before it is narrowed.

Ship code can still see a stray facing, for example through a mount built directly. So the ship-statistics test installs armour plates at facings 0, 5 and 255 and expects no throw. Their 30, 40 and 50 should land in `Hull_Max` and `Hull` as 120. A plate at facing 3 should still give `Armor_Max[3]` of 20, and `Installed_Structure` should total 140. A loader test should pin down the clamping to 4 and the exact warning message.